kstrn's writing commands keep their own scratch-and-rename logic. It renames the finished scratch file over the target, but never flushes it to disk first. A crash or power loss just after a command reports success can therefore leave a torn or empty output. The library already has a way to replace a file durably, and the tool should use it for every file it writes. Outputs should survive a crash once the command finishes. Failures should still give the system's reason. Signals should still clean up the run's scratch files, and devices and pipes should still be written directly.

Right now the ScratchFile constructor stats the target. A directory is rejected with "is a directory". Anything else that exists and is not a regular file gets opened O_WRONLY and written in place. For everything else it runs mkostemp on TARGET.kstrn-partial.XXXXXX, claims a signal-cleanup slot for that path, and fchmods it to 0666 narrowed by the umask. Commit closes the descriptor and renames. Nothing calls fsync on the file or the directory, so a completed output is not durable. It also duplicates logic the library now has in SafeFile. That class makes a scratch file named .TARGET.kestron4-scratch beside the target, flushes it and renames it, and it already decides whether a target must be written in place.

So I am handing the decision to SafeFile instead of keeping my own stat and mkostemp. If file_.Open fails, I take errno right away and throw with strerror. I append WhyNotWritable only when the error is not EISDIR, because a directory target needs no hint about missing folders or permissions. If file_.InPlace() holds, I open my own O_WRONLY descriptor in direct_ and keep the old direct-write behaviour. Otherwise I claim the slot on file_.ScratchPath(). The old path_, fd_ and committed_ members go away. The destructor just closes direct_ and releases the slot, and I rely on SafeFile to discard an uncommitted scratch file. I should probably confirm that it does. A small [[noreturn]] Fail() keeps the "cannot write: reason" message in one place.

Callers can no longer write to a descriptor they own, so ScratchFile gets its own Write. It goes through file_.WriteAll for scratch files and loops on ::write for direct targets, retrying EINTR and turning a zero-byte write into EIO. fd() still exists but now returns either direct_ or the native file. path() is dropped. Every caller that used fd() to write or path() to report needs to move to Write, and I need to check them all. In Commit, the direct case just closes and checks the result. In the scratch case I release the slot before calling file_.Commit(). Once the rename may have happened, that name could belong to another writer, and a signal arriving then must not unlink it.

Tests should pin down several things. A plain output must end up at the target with no leftover scratch file. A failed or abandoned write must leave the target untouched and remove the scratch file. A directory target must fail with "is a directory" and no extra hint. A device target such as /dev/null must be written directly. Unwritable folders must still report the WhyNotWritable reason. A signal sent after Commit begins must not remove the committed file.